In Qt file dialogs, a filter whose description already names its patterns, such as "Discount Files (*.dsc)", shows the pattern list twice because we append our own list after it. Each filter should show its pattern list only once, so the dialog reads cleanly.

In QtPrompt::qtFilter each filter part is turned into a label by taking parts[i] as it stands and appending " (" plus the collected patterns, joined by spaces, plus ")". The pattern list may also gain uppercase variants when a pattern is not already uppercase. When the caller's description already ends in its own parenthesised pattern group, we get two groups side by side. I could stop appending when a group is present, but then Qt would lose the uppercase variants and the normalised list we build. So I keep our generated group and strip the caller's instead: trim the description, and if it ends with ')' and contains '(', cut it at the last '(' and trim again.

Edge cases: a description with parentheses in the middle but not at the end is left alone, and nested or multiple groups are cut only at the final '('. Because I cut at the last '(', anything inside that final group is dropped even if it isn't a pattern, for example "Foo (beta)". That is acceptable. A test should check that "Discount Files (*.dsc)" comes out with a single group that includes the uppercase variant, and that a plain description without a group gets exactly one group appended.